The recorder window has no way to set anything. You cannot pick which sound input to record from or choose the MP3 bit rate. The save dialog does not start in a folder you picked, and it does not suggest a name taken from when the recording started. There is also no About box showing the versions and the licence. A right click on an empty part of the window should open a menu for these settings. The choices should be kept between runs in the user's config folder. If a chosen input is unplugged, the recorder should fall back to the default input and say so once.

Right now the main window only records and saves. A right click on an empty part of it does nothing useful. The encoder's bit rate is fixed, and I expect the default is 128 kbit/s, since that is what the menu will have to show as checked. Nothing about the user's preferences is stored anywhere. The save dialog's starting folder and proposed name come from whatever the window does today. What I need is a popup menu with five entries: Input, Quality, Save folder, Open folder and About, with a separator before About. Its choices go into a settings file under $XDG_CONFIG_HOME/recorder/settings.ini, and the window reads that file again when it is created.

I want the menu logic in its own shell unit, SettingsMenu. It will hold the captions, the settings struct and small pure helpers like SaveDialogFolder and RecordingFileName. The main form will only expose Settings() and wire up the menu. The tests can then use the same caption constants instead of copying strings. The one thing I must be careful about is the save folder versus the last folder. If the user saves somewhere else, LastFolder becomes that folder. SaveDialogFolder must still return the chosen folder first, because the chosen folder is an explicit preference and should not be overwritten by a one-off save.

There are several edge cases. No file should be written until the user actually chooses something, so opening the menu alone must leave settings.ini empty. An input that is stored but no longer present must still appear in the Input submenu, checked and disabled, with a suffix marking it as missing. Recording then falls back to the default input. The message box saying so appears only on the first fallback, not on every recording. The stored input name must stay untouched so it works again when the device comes back. The bit rate submenu holds seven radio items, and exactly one is checked.

For tests, every test in the main-window fixture now needs an isolated config folder. Otherwise the user's real settings, or another test running alongside, would leak in. So the fixture creates a temp dir, points XDG_CONFIG_HOME at it before CreateForm, and unsets the variable and removes the folder in TearDown. A SettingsMenuTest subclass opens the menu with a right mouse down and up at an empty spot and reads Backend->OpenMenu(). The headless backend probably needs ChooseMenuItem, CloseMenu, OnSelectFolder, SelectFolderCalls, OpenedFolders and OnSaveDialog hooks; I need to check which already exist there.

To prove that the bit rate really reaches the encoder, I will parse the MP3 frame headers of the temp file. I take the most common kbps among the first ten frames, because the first frame may be an information frame with its own rate. I need the MPEG-2 and 2.5 tables as well, because LAME may drop the sample rate for 64 kbit/s. Frame length is 144000 or 72000 times kbps, divided by the sample rate, plus the padding bit.

The remaining tests cover the rest. The proposed file name must match RecordingFileName for some second between the times taken before and after Record(). Open folder must open exactly the chosen folder. The choices must survive DestroyComponents followed by a new CreateForm, with MP3Out1's bit rate set to br320. About must mention RecorderVersion, "LAME " followed by EncoderLibraryVersion(), and LGPL, and the version string must not be empty.